On the balance forms, the СУМА НА АКТИВА / ПАСИВА rows currently have to be typed or wait for the Sum button. They should follow every entry, as the statement of equity's closing balances already do. On the ordinary balance this should happen in all three amount columns. On the balance in liquidation it should happen only in the first variant, and those results must keep their sign. The second variant keeps its button. The carried previous-year column should follow too. A file saved when the form still treated now-computed rows as typed should have its totals made whole on load.

Today `followsEntries` on the sum rule is a plain bool, and only the statement of equity sets it. In `load()`, when it is set, I load the conditions file and call `recomputeAll()`. That function runs `RecomputeDerived` on every row, then `RecomputeAllTotals`, then `followEntry()`. `refreshComparatives()` calls `recomputeAll()` when `carriedOpening` is set. `followEntry()` hands the profile to `ApplyConditions`. A bool cannot say "first variant only", which is what the liquidation balance needs. I am turning it into an `Applies` value and adding `FirstVariantOnly`. The engine gets a `followsEntries()` method that resolves it against `docType().secondVariant()`. The free `hasSumButton` elsewhere needs the same `AppliesTo` check, so the profile table can give the balance `Applies::Always` over columns 5–7 and give the liquidation balance `FirstVariantOnly` with signed rows 495 and 885.

I don't want to keep `recomputeAll()` as the load step. It rebuilds every total on every load, even when nothing about the file changed. What actually calls for rebuilding totals is a file whose manual/locked flags no longer match the form. So `TakeFormFlags` should report whether it changed any flag. That means comparing each cell with the wanted value before overwriting it, and returning the result. `load()` then calls `RecomputeAllTotals` only in that case and calls `followEntry()` in every case. The blanket `RecomputeDerived` pass goes away with `recomputeAll()`. I need to check that no form relies on derived columns being rebuilt at load.

`followEntry()` returns early when the document doesn't follow entries. So `load()` and `refreshComparatives()` can call it unconditionally instead of gating on `carriedOpening`. The liquidation balance carries its previous-year column (column 4, from 5). Once comparatives are refreshed, the result rows in that column must follow too. So `followEntry()` builds its column list from `m_profile.sum.columns` plus every `previousYear` column with `carriedFrom >= 0`, and passes the list to `ApplyConditions`. That function's signature has to take the columns, and I need to check its other callers. The header loses `recomputeAll` and gains `followsEntries()`.

Tests should cover several cases. On the ordinary balance, editing an amount updates the total rows in columns 5–7. On the liquidation balance, the first variant follows entries, keeps negative results in rows 495 and 885, and updates column 4 after comparatives are refreshed; the second variant does not follow and still shows its button. `TakeFormFlags` returns false when the flags already match the form and true when one differs. Loading a file with stale flags recomputes its totals, and loading a current file leaves its stored totals as saved.